The commands header mixes the command handlers with helpers for parsing requirements files, and the modules header still declares the example downloads next to the install flow. Each header should declare only its own layer, so readers and tests find the requirements-file parsing and the examples operations where they belong.

Right now the commands header declares the handlers (init, show_modules, install_modules_command) and also two parsing helpers. read_requirement_names takes an std::istream, drops comment lines and the part of a line after "#", trims entries and skips empty ones. read_requirements_file treats an unreadable or missing file as a FileSystemError. Those helpers are not handlers, so I am moving them into their own header, install/requirements.hpp. The modules header likewise carries get_entitled_examples_packages and download_examples, and the examples header already says the command line uses them, so they belong there. I am moving them with comments that describe catalogue order, the default of all entitled examples, and the "Package <name> not found!" errors they return.

Once the helpers leave, the commands header no longer needs <istream>. The install handler's comment should state that it takes the typed names first, then those from the requirements file. Every caller and test that includes the old headers for these helpers or the examples functions probably needs its includes updated. I still need to check that. A test should pin the install ordering, typed names before file names, and that the parsing rules and FileSystemError behave as they did.